Choosing a write destination compares paths only by inode/device identity, so two names for the same place are not recognized as one. This happens, for example, when a folder is reachable through different mounts or aliases. The file-equality check and the "is this path inside that folder" check should both treat such paths as the same location, so writes aren't wrongly allowed or refused.

Today isSameFile stats both paths with statOf and returns true only if both stats succeed and isSame matches them. liesInside walks from the deepest existing ancestor of the cleaned path up toward "/". At each step it stats the canonical path and returns true when it matches inner, the stat of the folder. Pure stat identity misses cases where the same place is reachable under names whose stats don't line up. Probably these are bind mounts or network shares. The project's card code has a PlaceNames helper that already knows how to decide whether two names denote one place, so I delegate to it instead of building more stat heuristics here.

isSameFile becomes a direct call to samePlace. In liesInside I keep the stat match. I only fall back to samePlace when the ancestor's st_dev equals inner's st_dev, so the name-based check can't join unrelated filesystems. I build one PlaceNames before the loop rather than one per step. I still need to check whether PlaceNames handles non-existent paths. Tests should cover aliased folders, a nested path under an aliased folder, and unrelated folders on another device still returning false.